In the English interface, the shutdown checkbox's two-line label is supposed to use a smaller font so that it fits the box's 30-pixel height. It doesn't: the text still shows at the normal size and overflows or gets clipped. The label should really appear smaller. Separately, the output "Change" button's compact padding should be set up once, not reapplied on every relayout.

Right now relocateGUI, for the English language, copies checkBoxShutdown's font, sets its point size to 8 and passes it to setFont. The application has a global style sheet, though, and that probably wins over a widget's plain font. So the smaller size is silently discarded and the label renders at the style-sheet size. The fix is to state the font size in the widget's own style sheet, "QCheckBox { font-size: 8pt; }". A widget-level sheet cascades over the application sheet, so the size actually takes effect. Setting a larger fixed height on the box is another option, but it would break the layout, which pins the box at 30 pixels tall next to the output row.

This sheet depends only on the language and the button's "QPushButton { padding: 5px 2px; }" sheet on nothing at all; neither depends on the window geometry. They belong in the constructor after the tab-bar style setup, not in relocateGUI, which runs on every resize. One edge case: a runtime language switch would no longer update the checkbox font. I need to check whether changing language rebuilds the Widget or only calls relocateGUI. setText still stays in relocateGUI. A check should confirm that with "en" the checkbox's effective font is 8pt and that other languages keep the default size.